The voice server acknowledges the client's channel and player commands but then does nothing with them. A logged-in player cannot create, destroy or edit a channel (password, properties, name, topic, description, player limit, order, or all at once). Nobody can kick a player, move between channels, change flags, request voice, change privileges, register, or send a text message. Every such request is silently dropped. I want these commands served with the client's expected rights checks, refusal codes and notices to the affected players. Without them the server cannot be administered or used beyond joining.

Today DispatchCommand only routes a few codes, such as CMD_cs_InfoRequestServerInfo. Everything else falls to the default branch, where the buffer has already acknowledged the packet and nothing more happens. So a channel create, a kick or a text message reaches the server, gets its ack, and disappears. The client sees no error and no effect. The fix is to give each of these codes a handler in the listener class and route it through Guard, as the existing commands are.

There are about twenty handlers plus their notices. Putting them all in one file next to the login and voice code would make it unwieldy. I'll keep the channel side in one implementation file and the player side and text messages in another, each with its own block of declarations in the class. A few rules are common to all of them, so I'll state those once. A client that may not command is ignored, meaning one that is not logged in or is leaving; MayCommand decides that. A payload shorter than the command's size raises EReadError, which Guard probably reports. A refusal is answered with CMD_sc_ErrorPacket before anything changes.

That "before anything changes" rule drives the structure. Each channel handler decodes the whole payload into a TChannelObject or a small request struct first, checks every rule, and only then mutates. A bad field late in a change-all therefore cannot leave a channel half-edited. ChannelToChange folds together the lookup of the channel at offset 24 and the operator-rights check, sending the refusal itself and returning null. The alternative was to repeat that check in every change handler.

Several edge cases need care. In change-all, the parent field is ignored. An empty password sent with the has-password flag keeps the old password rather than clearing it. Giving one channel the default flag must take it from every other channel, and the ids that lost it need notices. Hence a helper that returns those ids. When a channel becomes unmoderated, its players lose voice requests, operator and voice, each announced. A properties notice for a channel that no longer exists sends nothing. Renames must clash exactly as additions do, ignoring ASCII case and never clashing with the channel itself. In the channel store that becomes NameTakenFor, with FamilyOf for the "operator of the target's channel family" right. Creation needs a ceiling, since every newcomer receives the whole channel list three to a packet with one packet in flight. I'll cap channels at 1000 and answer the overflow with -116, which is unused, so the client shows an unknown error rather than a misleading one.

Notices share addressing code: SendNotice copies a prototype to one recipient, skips players not logged in or leaving, and logs a refused send without raising. Around it sit SendToEveryone and SendToViewersOf. TargetPlayer resolves a player id or sends -100. MoveIntoChannel keeps a switch and a kick-from-channel consistent in flags, privileges, notices and the sweep of the emptied channel. On public servers the mover also gets the players now in view, ten to a packet.

Tests should cover several things. A truncated payload is refused with no state change. A client not yet logged in gets no reply. Each refusal arrives as an error packet and leaves the channel untouched. The change-all password rule needs a test, along with moving the default flag and its notices, and case-insensitive rename clashes against siblings versus top-level channels. The thousandth-plus-one creation should be refused with -116, and unmoderating a channel should strip voice and operator with announcements.